The recovery-copy tests cover a refused copy, a folder that cannot take copies, a normal close and the viewer. They do not cover a copy that is older than the file it belongs to. Such a copy must not be offered to the user, and it should be removed, because restoring it would bring back content that is out of date. The tests should pin that down the way a user would meet it.

The table of situations drives one test. For the "refuse" case it prepares the recovery folder and writes a copy that differs from the file, with "Zebrzydowa KOPIA" replacing the name, so a restore would visibly change something. Then touchAhead bumps the copy's time so it looks newer than the file, and the expected offer count is 1. I want a "stale" case that reuses this setup exactly. The only difference is that I touch the file ahead instead of the copy, so the copy is the older of the two. A fresh setup for stale would mostly repeat the refuse block. Widening its condition to include "stale" and choosing which path touchAhead gets keeps both cases side by side.

For stale I expect no offer, and edit is false like refuse. The tag says the copy is removed, so I probably want to check that the copy file no longer exists afterwards, if the shared checks don't already do that. I should still look at how the guard compares times, strictly or not, so that touchAhead on the file really makes the copy count as older. I also need to check that the new case does not disturb the count check on the unwritable path.